The MSSQL parser builds each ALTER TABLE action as a generic placeholder node whose meaning sits in numbered slots: an integer for the kind, anonymous token slots for ADD, WITH, CHECK/NOCHECK, DROP, ROWGUIDCOL and the ALTER COLUMN words, one shared item list, and node slots for the collation, nullability, constraint-check and trigger parts. Consumers have to know a private slot layout to read anything. ALTER TABLE actions should come out as the proper DDL option class, with named fields, so later formatting and inspection code can use them like any other statement part.

Today `AlterOption` asks `Holder()` for a `TLz_DummyNode` and stores the kind in `IntSlot1`. `AlterColumn` puts the ALTER, COLUMN and column-name tokens into `TokenSlot6` to `TokenSlot8`. The grammar actions then fill in the rest through setters keyed by a `TAlterPart` enum. `SetAlterToken` routes ADD, WITH, CHECK, DROP and ROWGUIDCOL into `TokenSlot1` to `TokenSlot5`. `SetAlterList` writes any list into `Items` and ignores which part it is. `SetAlterSlot` puts the collation, null, check and trigger holders into `NodeSlot1` to `NodeSlot4`, and `SetAlterType` puts the data type into `NodeSlot5`. A comment records the layout because nothing else does. The comment says this is temporary: the option class belongs to the DDL statements, which did not exist yet.

The DDL class `TLzAlterTableOption` is now available in `statementstructure/sqlstatement_ddl.h`, so the temporary layout can go. I'll include that header, have `AlterOption` create the node with `CreateNode<TLzAlterTableOption>()`, and set `OptionKind`. `OptionKind` is a `uint8_t`, so I cast `Kind`. The kinds used here are 24 to 29, which fit. `AlterColumn` keeps its signature but returns the typed option and sets `AlterToken`, `AlterColumnToken` and `AlterColumnName`.

I could keep the `TAlterPart` setters and just point them at the new fields. That would keep the grammar actions unchanged, but it would keep a second, indirect naming layer that only existed because the slots had no names. One collapsed case is now wrong: the single `Items` list has to become three distinct fields, `ColumnDefList`, `AddConstraintList` and `DropItems`. With named fields, the grammar actions can assign `AddToken`, `WithToken`, `CheckToken`, the lists, `CollatePart`, `NullPart`, `CheckConstraintPart`, the trigger part and `NewDataType` directly. So I'm dropping the enum and all four setters from both the source and the header, and the header will forward-declare `TLzAlterTableOption`. Since the factories now return the concrete type, the actions won't need casts.

The sub-parts stay as they are. Collation, nullability, constraint-check and trigger are still holder nodes with their own token slots; only the option that owns them gets a real type. `AppendToken` only forwarded to `Append`, and I believe nothing uses it after this. The `TLzCustomExpression` forward declaration in the header also looks stale. I'll remove both, but first I need to grep the grammar actions and the rest of the parser to confirm neither is referenced. The grammar file itself still needs a pass to replace every `SetAlter*` call with direct field assignments. It also has to check that each list lands in the right field, for example that DROP items don't end up in the constraint list.

Anything that dynamic-casts an option to `TLz_DummyNode` or reads `IntSlot1` will silently get null after this. The existing test does exactly that, and other consumers may too, so I'll search for readers of `OptionList` items.

The ALTER TABLE test should cast to `TLzAlterTableOption` and check `OptionKind` against each case. Its item count should be the sum of the three lists, because each case only ever fills one of them. Beyond the counts, I want it to check field placement. For `ALTER COLUMN a varchar(5) COLLATE x NOT NULL` it should check the column name, a non-null `NewDataType`, the collation name in `CollatePart`, and NOT in `NullPart`. `WITH NOCHECK ADD CONSTRAINT` should put WITH, NOCHECK and ADD into their own token fields. `NOCHECK CONSTRAINT ALL` should leave `CheckConstraintPart` holding NOCHECK|CONSTRAINT|ALL.